Pasting a large block of text into the chat input sends every line to the current conversation at once, with no warning. That can flood a channel by accident. Before a paste of many non-empty lines goes out, the user should be asked whether to send it to the selected tab. A few lines should still go straight through.

Today HandleText walks the text line by line and sends each piece, so a big paste becomes a burst of messages to whatever tab is selected. I want to ask first, but only when a confirmation callback is present. Headless or test users that leave ConfirmPaste unset then keep the current behaviour. I count non-empty lines with the same IsLineEnd splitting the send loop uses, so a CRLF pair or a blank line doesn't inflate the count. The question names the count and the tab label from conversations_. If the count exceeds PasteAskLines and the user declines, I return before sending anything, which presumably leaves the input text as it was.

A test should pin down several things. A five-line block with CRLF and a blank line is asked about with exactly "Send 5 lines to #Lobby_20?". A "no" sends nothing and keeps page.Input. A "yes" delivers all five lines in order, including one that looks like a QUIT command, and clears the input. A three-line paste goes out without being asked. That last case implies PasteAskLines is at least 3 and below 5, which I need to confirm.